The table extraction tests do not cover several tokenizer edge cases from the HTML standard: a tag cut off by the end of the input, an end tag cut off at the end of script data, an empty `</>` end tag, and an attribute given twice. Without tests, a regression in any of these would silently change which cell text users get.

The data-driven test feeds raw HTML bytes and compares the list of cell texts. Hidden cells, nested tables and control characters already have rows, but tokenizer corner cases do not. I am adding rows that pin down what the standard says. A start tag such as `<td class=x` cut by the end of the file must be dropped, so only "a" remains. An unfinished `</script ` at the end of the input must not leak into the text, so the cell holds just "s". An empty `</>` is ignored in normal content, so "a</>b" reads as "ab". Inside textarea and script, though, it stays literal text. Inside a comment it is swallowed. When an attribute appears twice, the first one wins, so `style='display:none'` still hides the span and only "y" survives. The stray `<input autofocus />` checks that a self-closing void element adds no text.

The empty end tag row combines a visible cell with a hidden one so that both the cell split and the hidden-cell joining are exercised. Separately, the comment above `knownFailures()` claims that no failing case changes what a table's cells hold, apart from quirks01. That claim is probably too strong to keep while these cases are in play, so I am reducing the comment to say only that most failures follow later changes to the standard.